The tile-set result file's header keys ("Date", "Tile set", "Reference instrument", "Instrument under correction", "Colour difference", "Mean threshold") are spelled out twice: once by the code that writes the set's file and once by the code that reads result files back. The two copies can drift apart. If someone edits one, files this program writes would stop being recognised or parsed on import. The keys should come from one place so that writer and reader always agree, with no change to the file format or to how existing files are read.

Today the result-file reader has its own private set of string_view constants in an anonymous namespace: kDateKey, kSetKey, kReferenceKey, kUnderCorrectionKey, kFormulaKey and kMeanThresholdKey. A comment there notes that the tile-set file writes its keys in English whatever the string table holds. The writer's header function passes the same words as bare literals to CsvWriter::field. The reader uses these constants in three places. resultFileFormat falls back to kDateKey after the translated date label when it sniffs the separator. setHeader matches each header line's first field against the keys to fill comment, serials, formula and threshold. recordFromResultFile recognises a tile-set file by field 2,0 equalling kSetKey. Nothing ties the two copies together except that they happen to match.

The fix is to declare the keys once, next to SetReport in the tile-set header, inside a small set_key namespace as inline constexpr string_views. Both the writer and the reader then use them. I could instead have moved the reader's anonymous-namespace constants into a shared header under their existing names. But putting them beside the report struct and the comment that describes the file layout makes them clearly the file's keys and not the reader's. The namespace keeps the short names kSet and kDate from clashing with other constants. Inline constexpr avoids any ODR or per-translation-unit duplication issues in a header. The reader then needs to include that header and drop its local block. The values stay byte-for-byte the same, so files already written still parse.

Some edge cases need care. In resultFileFormat the loop builds a std::string from the key, and that still works with the new string_view. setHeader compares string_view to string_view, as it did before. Only six keys are involved. "Largest threshold" and "Product tolerance" stay as literals in the writer because the reader does not look them up, at least not here. Whether any other reader or test spells these keys out probably still needs a look. Separately, an imported file can carry an absurd mean threshold that would blow up the trend chart's value axis, so that range gets clamped to a finite bound. That is a neighbouring concern, not this refactor.

A test should write a SetReport through the writer and read it back with recordFromResultFile. It should pin down that the file is detected as a tile set and that serial, reference serial, comment, formula and threshold round-trip. It should also check that the separator is detected from the "Date" line when the string table's date label differs from English.